Two test files each define their own copy of a helper that fills a MySQL logon profile with sample values. The copies are nearly identical and differ only in the password. I want one shared sample-profile helper for transfer tests, so the copies cannot drift apart and new tests can reuse it.

This dialog test has a local FillProfile in its anonymous namespace. It sets Username "ann", Server "db.example.org", Port "3307", Database "shop", UseUnicode "True", and Password "s3cr\"et". The batch-options test has a copy that differs only in using the password "s3cret". I'll move the shared fields into one helper, transfertest::FillSampleProfile, declared in a transfer test header. The password becomes an optional argument, so the batch-options callers can drop it and keep "s3cret". A single helper with a password parameter is better than two near-copies or a second helper, because the quote is the only real difference.

In SetUp, this test passes S("s3cr\"et") explicitly. I'll add a comment there: the quote is deliberate, to check that the mask doesn't stop at the double quote. Otherwise a later reader might "simplify" it away. The local FillProfile goes, and I'll include the new header.

The other test file has to switch to the helper at every call site. The shared helper's default should probably be "s3cret" so the existing preview and written-script expectations still hold. Both suites should pass unchanged after this.